Vehicles and cannonballs look up the running match through a global form and describe state and shot kind with bare integers. Units should be tied to the match that owns them, and states and shot kinds should have named values. This file, probably a test fixture, must build its scene that way.

This fixture sets up a scene by hand. It marks the victim as falling with a raw 1 and fills the match's cannonball list with ten shells built by passing the device, side, position, heading, a value of 20 and a trailing 1. Vehicle is getting a scoped State enum with Flying, Falling and Sunk, and it now holds a reference to its GameController instead of reaching through Form1->controller. So the literal 1 no longer compiles against the victim's state. Cannonball probably changes the same way, taking the match after the device and a named kind. The scoring test already passes Cannonball::Ball where it used to pass 0, which suggests the old 1 here means Bullet.

I'll assign Vehicle::State::Falling and construct each shell with dx and match, ending in Cannonball::Bullet. I'll keep the 20 and the spacing formulas exactly as they are. I'm not switching to the overlay constants, because the fixture's purpose is the same picture as before. The other fixtures' comparisons against 2 become State::Sunk. The existing rendering or scoring checks should still pass with no change to their expected outcomes.